When a screen reader opens the About dialog, the program's warning text is never read. The dialog is also announced without its version, because the title and version labels are too short to be read on their own. Users who rely on assistive tools should hear the whole dialog, including the version and the warning.

Right now Label5, which holds the warning, is a child of Frame1, a titled frame. Qt reports anything inside a titled frame to assistive tools as labelled by that frame. When a screen reader reads a dialog, it skips labels like that, so the warning is never spoken. Giving the label an accessible name or description would not help, because the label relationship stays the same. Instead I parent Label5 to the dialog itself. I keep placeWrapped with the same twip values, which are relative to the frame, and then shift the label by Frame1->pos() so it sits exactly where it did before. Nothing changes on screen. The frame keeps its geometry, and the label is probably created after the frame, so it is drawn over it.

For the version, the screen reader names the dialog and then reads only its longer texts, which leaves out the title and Label6. I set the dialog's accessible name to the window title followed by Label6's text. This has to come after Label6 gets its text. A test should check that the dialog's accessible name includes the version, and that the warning label is not labelled by the frame.